Decoding Paradox alpha and memo text through the code page walks every byte one at a time, so importing large memo tables is slower than it should be. Decoding of mostly-ASCII text should be faster, with output that stays exactly the same for every code page.

Today CodePage::decode allocates an uninitialized QString and loops over every byte. Bytes below 0x80 are copied as they are, and the rest are looked up in m_high. For memo-heavy imports almost all bytes are ASCII, so the per-byte branch and store are wasted work. My plan is to start from QString::fromLatin1, which Qt widens quickly, and then skip eight bytes at a time whenever a 64-bit word loaded with memcpy has no high bit set. Only bytes at 0x80 and above are overwritten from the table. I take the mutable data pointer only when the first high byte turns up, so pure-ASCII input never detaches. Bytes left over at the tail, fewer than eight, fall through to the per-byte path.

The risk sits at the boundaries. A high byte just after a long ASCII run, or one that lands inside the tail, has to be caught. So I am adding a 1252 test row with a 20-byte run, an accent, an 8-byte run, and then curly quotes around a letter. That row exercises both the word skip and the tail. The benchmark also gets process CPU time, because wall time alone misleads on a shared machine.